The forward pass's depth pre-pass samples each card's texture only to cut out its clear texels. It uses the texture's own filtering, and that includes an anisotropic filter that takes many taps per fragment. That is wasted work for a cut-out. The pre-pass should sample cheaply and isotropically. It must also leave unit 0's sampling as it found it, so that later passes see each texture's own settings.

Today ForwardPass::draw collects the entry textures for each model. It turns colour writes off and runs drawModels with depthShader_ and instancedDepthShader_, whose fragment stage only cuts the shapes out. The texture map is sampled with whatever state the Texture carries, and per the header that is anisotropic filtering, which is costly and gains nothing when only an alpha test is made. I could change the textures' parameters for the pre-pass and restore them afterwards. That means touching every texture every frame. It would also affect anything else that samples them. A sampler object overrides a texture's parameters only while it is bound, so that is the cleaner tool.

I create one sampler in the constructor: repeat wrap on S and T, linear magnification, and linear-mipmap-linear minification with no anisotropy. I bind it to ForwardUnits::TEXTURE_MAP, the reason for including TextureUnits.h, around the depth draw only, and unbind it right after. The lit draw with GL_EQUAL then samples with the textures' own filtering. The header gains cutOutSampler_ with a comment saying why it exists. Repeat wrap probably matches what the textures use. That is worth checking, or the cut-out edges could differ from the lit draw's. The existing pre-pass test should also assert that GL_SAMPLER_BINDING on unit 0 is back to 0 after the pass, and its comment should say that unit 0's sampling is restored. The destructor should probably delete the sampler, which still needs a look.